In the lists window, the Rosters menu's "Roster Attendance Sheet" entry is always disabled because its window is not part of the program yet. It should open the attendance selections window. While that window is open, the entry should stay unavailable so it cannot be opened twice.

Today buildMenus in frmLists registers mnuRosterAttendance through addCommand with a nullptr handler, and the comment says its window is not part of the program yet. So the entry is present but disabled. The attendance roster window now exists behind ShowAttendRoster in attendance/frmAttendRoster.h, so I include that header and wire the entry to it. A plain addCommand handler can't reach its own QAction to grey it out, so I create the action with MenuCommand and connect triggered myself. The handler disables the action, calls ShowAttendRoster(session_, this, …), and passes a callback that re-enables the action when the window closes.

That stops a second open while one is up. The existing menu test lists mnuRosterAttendance among the disabled entries, so it has to drop out of that list. A new test should trigger the entry and check several things: a visible frmAttendRoster titled "Attendance Selections" appears, and the entry and the lists window are both disabled. The window being disabled is probably ShowAttendRoster's doing, which is worth checking. Clicking cmdCancel should bring both back to enabled.